In the interactive shell, a command should take the same options that the shell's help lists for it, exactly as it does on the command line. That includes `--` to end options, so an entry whose title starts with a dash can still be named. Today the shell does not reliably honour these options, so the shell and the command line behave differently, and some entries cannot be reached from the shell at all.

The shell reads each line as words, split at tabs or, at a terminal, the way a shell does, and passes them to a command. Its handling of options probably differs from the command line's. Options such as `forget --missing` or `list --plain`, and the `--` terminator, may not be recognised there. Without `--`, a title like "--odd" would be taken as an unknown option rather than an entry. I want the shell to hand a command's words to the same option parsing the command line uses. Patching individual commands inside the shell would let the two drift apart again. Unknown-word suggestions probably have to be shared between hosts too, and near-miss matching moving into a common place fits that.

The test should set up three entries. One points at a file that does not exist, one at a file that exists, and one is titled "--odd", added on the command line with `--`. In one session it then runs `forget --missing`, `list --plain`, `forget -- --odd` and `list --plain` again. It should check that stderr stays empty. It should check that "gone.txt" is reported as forgotten, and that the plain listing shows "--odd" and then kept.txt as tab-separated lines. It should check that "--odd" is forgotten too, and that exactly one entry remains.